The system-update package list currently keeps every package the service names, however many there are. If the service misbehaves and sends an endless list, the program holds all of it and the update page tries to lay out all of it. The list needs a bound set far above any real answer. A longer answer should be refused as a whole and reported as a failure, and callers need to be able to tell that this is why it failed.

Right now UpdateFilesReader inherits ListReader's constructor and pushes each finished factoryFile straight into items_. Nothing limits the count. The shared list helpers in the header are getting a per-reader bound, an Add that drops items past the bound and marks overflow, and a whole-list refusal in ReadList and FetchList that clears the items, sets tooLong and fails with a message naming what was listed. So this reader has to pass kMaxUpdateFiles and the name "update files" to the new ListReader constructor, and call Add instead of touching items_, which is now private. Keeping a truncated list was another option, but it would quietly hide packages. Refusing the whole list matches how the other readers are handled.

UpdateFileList has to record list.tooLong in both FetchUpdateFiles and ReadUpdateFiles so that RefusedAsTooLong reports the most recent attempt. The flag is set on every call, which also resets it after a successful read. Append then receives an empty vector when the list is refused. Because reads append, packages kept from earlier reads stay, and that probably needs a look. Tests should cover an answer with exactly kMaxUpdateFiles packages, which is kept. They should also cover one with a single package more, which is refused with no items appended, a failure status and the flag set. A later good read should clear the flag.